Mouse dragging in the viewer does not steer the camera, so orbiting or looking around is only possible by other means. A drag should turn the view, and in free-roam mode it should pan instead, with movement scaled sensibly to the window size.

Right now the file has a CameraRig that refers to the camera's euler_degrees, plus zoom constants such as ZOOM_STEP and the minimum and maximum zoom. Nothing records drag state. To make a drag steer the camera I need to remember where the drag started, the camera settings and euler angles at that moment, and whether free-roam mode makes it a pan. I compute each move relative to that starting snapshot rather than adding up small deltas, so rounding error does not build up. The input handler stores its latest result, either two angles, two pan offsets or a look vector, and a pending flag. The frame tick then takes it, which keeps input handling out of the rendering path. I use small uint8 flags for active and pending.

For panning I reuse the angle result and convert it with a units-per-turn factor of 10, so a drag across the larger window side pans about ten units. The mapping from pixels to degrees still needs checking. Event handling and the frame tick also need updating to fill and consume this state. Tests should check that a drag is measured from its start rather than from the previous move, that the pending result is used exactly once, that the pan scale is right, and that releasing the button clears the active flag.